The live editing mode has no way to follow an external sync-track editor. The wanted outcome is that a show in edit mode can be driven by such an editor: its key changes, play or pause, and row jumps take effect in the running show. Keys the editor sent must also survive when the show's files are reloaded, so that editing and reloading can go on together.

Today ShowSession owns the loaded script, but it exposes it only through the const Script(), so nothing outside can change the tracks' keys. Reload also re-reads the show's files and then seeks to t, which means any keys an editor has pushed would be lost on every reload. I plan to give the session MutableTracks(), which forwards to the script's mutable tracks, so the live show's sync client can write keys into it on each poll. I also plan a hook that Reload calls on the freshly read tracks.

The hook runs only once the files are read and the music path has been checked. It runs before SeekTo, so the first redrawn frame already uses the editor's keys. I prefer a hook over having LiveShow patch the tracks after Reload returns, because by then SeekTo has already drawn a frame with the stale keys. The hook is a std::function that may be empty, and it is only called when it is set, so runs without sync behave as they do now. LiveShow clears the hook in its destructor, so the session never calls a dead `this`. A test should check that keys adopted through the hook appear in the first frame drawn after a reload, and that a failed read never calls the hook.